The shared look of the Warmap-style windows (the panel's Verdana fonts, the ink, server-text, wood and parchment colours, the German date and time formats) is copied as literal values across many files. The history window's panel re-creates the server and date fonts and colours by hand, so it can drift from the Warmap window it mimics. The look should be defined once and used everywhere.

HistoryWindow::DrawPanel paints the server name and the panel date where the Warmap window has its server combo and date label. Today it builds a Verdana font by hand (sans-serif style hint, 8.25 points, bold and italic), sets the pen to rgb 64,64,64, then copies that font and changes it to 6 points, not bold, not italic, with a pen of rgb 70,48,26. The Warmap form builds the same fonts through its own local Verdana helper and repeats those colours in style sheets. The tray, the change list and the skin frame repeat other colours, and several files spell out "dd.MM.yyyy"-style formats. Nothing ties these copies together, so one edit can quietly break the match the history panel depends on.

I am moving these values into a shared platform theme header: a panel-font function taking point size, bold and italic, plus named colour and format constants. DrawPanel then asks for the same two fonts the Warmap form uses, and the ink and server-text constants for its pens. I am not keeping a second font helper local to this file, because the point is one definition. The theme must give exactly the same values as the literals it replaces, so nothing changes on screen. A test should check that the panel fonts and colours match what the Warmap labels use.